Putting a finished file in place currently routes the rename through a callback wrapper that returns an errno and also syncs the folder. It's awkward to read. Callers should do the rename themselves and then sync the folder, with the same durability and failure behaviour as today.

Right now `FileIO::writeAtomically` passes a lambda to `DurableRename::apply`. The lambda runs `renameat` and turns a failure into an errno. `apply` runs that lambda and returns its errno if it failed; otherwise it syncs the folder, treating EINVAL as success and throwing `TollivaneError::io(kSyncCall, ...)` on any other error. The caller then checks the returned value to throw "rename". That plumbing exists only to sequence two steps. `Incoming::complete` makes it worse: it wraps every retry attempt in a try/catch so it can remove the candidate if the sync fails. I want `DurableRename` to offer only a folder sync. Each caller renames, throws on failure, and then calls the sync.

In `writeAtomically`, a failed `renameat` throws with errno directly, and `syncFolder` runs afterwards. For `Incoming::complete`, the loop keeps only `renameNoReplace` and candidate retries. A single sync after the loop keeps the cleanup that removes the file when the sync fails. The header comment also needs rewording. Tests should confirm three things: a sync failure still throws after the new name is in place, EINVAL still counts as synced, and a failed rename never triggers a sync.